In the simulated "timestamp" camera model, setting WEKTimestamp to BINARY or ASCII_BINARY does nothing visible. The image pattern comes out the same as with the feature off. A real camera writes its own binary stamp into the first pixels: the image number and the local time as BCD values. Software that decodes that stamp cannot be tested against the simulator until it does the same. The stamp should respect the pixel format, including the msb-aligned formats. ASCII and Off should leave the image untouched.

Right now fillImage writes the test pattern into the buffer, then sets the buffer metadata, with timestampNs taken from nowNs() near the end. WEKTimestamp is never consulted, so a stamped frame looks exactly like an unstamped one. I want the stamp's time to match the buffer's reported timestamp. So I move the nowNs() call up, before the pattern is overwritten, and derive the stamp from b.timestampNs. Calling nowNs() a second time could give a stamp that disagrees with the metadata.

The stamp applies only when the model is "timestamp" and the register reads 1 or 2. I take those to be BINARY and ASCII_BINARY, which is probably how the enum maps and still needs a check against the description. ASCII draws nothing.

The 14 values are these:
- the image number as four two-digit groups;
- century, year, month, day, hour, minute and second from localtime_r;
- three pairs of microsecond digits.

Each value is BCD-encoded as (v/10)*16 + v%10. It is then shifted by the same shift the pattern uses, so Mono12msb gets the value in the upper bits. It is written little-endian for 2-byte pixels.

I require w >= 14, and I also bound each write by n_bytes so a truncated payload never overruns. The rest of the metadata stays as it is.

A test should acquire one frame per mode with a "timestamp" camera. With BINARY, pixel values should read 0,0,0,1 for image 1, then 0x20 for the century, shifted by 4 for Mono12msb. The month must be valid BCD. Off and ASCII must keep the pattern, for example pixel 3 equal to 4.